The headless minimap job draws the whole 2048 x 2048 picture in memory and only then filters it down to the size being saved. This wastes memory, most of all for small outputs. The job should draw straight at the requested size and produce exactly the same bytes as it does today.

Right now runMinimapJob loads the style and the map and then calls buildMinimap, which fills app.minimap with the full 2048 x 2048 RGBA picture. After that it frees the tile atlas and the map. Only then does saveMinimap box-filter that picture down to sizeStep's size. So the full picture and the level data are both needed at once while drawing, and the full picture always exists, even when the file being written is small. My plan is to keep the level alive until the save and pass saveMinimap a callback that calls buildScaled, which draws the image cell by cell at the target size. The release of the atlas and the map moves to after the save.

saveMinimap already has a from-memory branch. I'll keep it for callers that still hand over a full picture, and use the callback only when the buffer is too small. The error message stays as the fallback. The main risk is a mismatch with the old output. The tests should check that buildScaled matches boxFilter of build at each power of two from 2048 down to 128, including diagonal walls, and that the scratch tile ends up in the same state.